The strip chart has several layout faults. Readings above or below the range, and missing readings, are drawn outside the plot frame, both on screen and on paper. There they land on the title, the time labels or the clock text. Points beyond the range should sit on the frame's top or bottom edge instead.

Records longer than a day get no time unit, so the axis title reads just "Time, ". They should be shown in days.

When the span or range is narrow, neighbouring axis labels can print identically. They need enough decimals to differ.

On a narrow screen chart, the start clock, end clock and axis title print over each other. The title should stay readable.

Today ScreenPlot puts over-range points at 7 / 1.5, which is above the plot top of 7. It puts the lowest point at PlotBottom + 2. PaperPlot uses PlotTop - 5 (not below 0) and PlotBottom + 5. PointPosition clamps readings to that band, so a reading of OverrangeValue, a huge value, a very negative value or NaN ends up outside the frame. Above the frame are the title and labels. Below it are the time labels and clocks. The simplest fix that keeps the existing clamping is to set OverY to PlotTop and UnderY to PlotBottom in both layouts. Points then stay on the frame edges. I could instead add margins inside the plot or skip such points. But a trace that runs along the edge still reads clearly as out of range, and it leaves PointPosition and the trace joining alone. The header comments for OverY, UnderY, ScreenPlot and PaperPlot need rewording to match.

Many existing expectations move with this. The trace test's first line now ends at (21, 7) rather than 7 / 1.5. In the geometry table, over-range and far-above cases give y 7, and far-below and NaN give 91, the plot bottom on a 100-unit surface. The PDF test expects OverY 60, equal to PlotTop. I also want a paper case: with a 200 by 280 page and scales 0..10 over 1..0, a reading of -50 must land on y 230, which is the frame bottom. The narrow-surface check, where plot right 6 lies left of plot left 11, should still give x 11 and a finite y.

For spans past 86400 s, TimeUnitFor returns an empty name and a value of 0. That leaves the title bare and feeds a zero unit value into the label pattern. Downloaded logs and long runs easily exceed a day, so I'm adding a "Days" unit with span / 86400. The table should cover 86401 s, which gives "###0.00" with a value just over 1, and 7 days, which gives "###0.0" with a value of 7.

The label patterns come from the whole span or range, so a small step can round neighbouring labels to the same text. I'll add DistinctPattern(pattern, step). It computes the decimals needed as ceil(-log10(step)), clamped to 0..9. A tiny epsilon keeps an exact 0.1 at one decimal rather than two. It only adds decimals, never removes them, and it appends a point when the pattern has none. A zero, negative-zero or non-finite step returns the pattern unchanged. This relies on DecimalsOf reading the existing decimals, which I should double-check for patterns without a point. The tests pin four cases: 0.04 widens "###0.0" to two decimals, 0.1 leaves it alone, 0.5 gives "###0" a decimal, and 0.0001 takes "###0.000" to four. DrawTimeAxis applies it with unit.Value / n. The histogram energy labels probably use it too.

On screen the title sits at (PlotRight - PlotLeft) / 2 and the right clock at PlotRight - 14. On a narrow chart these collide with the left clock. I'm keeping the normal layout when it fits. When it doesn't, the title moves to the true centre of the plot, and the clocks are drawn only if both still fit with a unit gap. Shrinking text or dropping the title instead would lose the axis meaning, which matters more than the clocks. Paper keeps its layout.

The narrow test uses a width of 60. It should see "Time, Seconds" centred at (11 + 51) / 2, and no "01:00:00.00" clock text.